The local page tab has two faults. Loading a page wipes the right-hand copy of the file list, which should keep its text. When a download saves the page under the same name again, entering the tab does not load the fresh page or its reports, so the user sees stale content.

Today LFClearRichEditListBox clears html_, inner_left_, inner_right_, org_ and list_right_ together. The right-hand list is meant to be a copy that survives a page load, so I take list_right_ out of that set and leave the other four. The file views and keyword bars are handled as before, and the combined pane still keeps its keywords.

In Entered, I decide whether a download is new by comparing now.page with last_saved_.page. A second download that writes to the same path looks unchanged, so nothing is handed over. Comparing by job instead makes every download count, while entering again with no new download still leaves the pane as the user edited it. I need to confirm that SavedPage really carries a job value that changes on each download.

Tests should check three things. Editing the HTML pane and entering again keeps the edit. Downloading the same page again and entering reloads it and re-checks dont_load. Loading a page empties the left list but leaves the right list's text unchanged.